The mvtool command-line tool still handles builds that lack the database definition. In those builds `db init` refuses with "the database definition is not part of this build", and other commands quietly open the file through the generic existing-database path. The definition is now always part of the build, so these fallbacks are dead weight. They also let a build that misses it look like it works. The tool should always open and create files through the real declared definition, and it should fail to build if that definition is absent.

Right now the tool includes DB.h only through `__has_include` and sets MVTOOL_HAS_DB. The helper `definition()` returns a `DB` instance, or nullptr when the header is missing. `openDeclared` splits on that result. When a definition exists, it loads the configuration, creates the file if needed, opens it, builds the database with `LibraryGlobal::NewDatabase` and attaches the engine. When none exists, it only opens the file and falls back to `OpenExistingDatabase`, and it does not create a missing file. `dbInit` checks `definition()` after the argument count and returns 1 with an error message.

I will include DB.h unconditionally, drop the `definition()` helper and the branch on it, and build the database directly from `std::make_shared<DB>()`. `dbInit` loses its early refusal. With that, a missing header becomes a compile error, which is the honest result now that the definition always ships. I could keep `definition()` as a thin wrapper, but with one caller and no null case it adds nothing. Keeping the nullptr path would leave branches that never run and cannot be tested. The maintenance commands' `openWorking` has the same pattern under MVTOOL_MAINT_HAS_DB, so it gets the same treatment. A similar conditional around JetFunctions.h in the SQL connection setup goes too.

After this, every file opens through the declared, upgraded definition, and `db init` on a missing path always creates the file. The usage check on the argument count, which returns 2, stays. A test should run `db init` on a nonexistent path and confirm that the file is created and the command does not exit with 1. A second test should confirm that opening an existing file goes through the declared definition.